Several window-based test suites each install their own copy of an X error handler that ignores errors, because Xlib's default handler would kill the test program. The copies should become one shared piece of test support, so the behaviour stays identical and the workaround is maintained in one place.

Today this suite's SetUpTestSuite calls XvfbSuite::SetUpTestSuite and then passes a lambda to XSetErrorHandler that returns 0 for every error. A comment explains why: the framework installs its forgiving handler only inside a started application, and a bare test window has none. At least one other suite carries an almost word-for-word copy of the lambda and comment. I will move this into a small support header, ForgivingXErrors.h, that exposes installForgivingXErrorHandler(). The rationale comment can then live beside the one implementation. I will replace each inline copy with a call to that function, still made right after XvfbSuite::SetUpTestSuite so the ordering does not change.

Folding the handler into XvfbSuite::SetUpTestSuite itself is tempting. But I don't know whether every user of XvfbSuite wants X errors ignored, so I keep it opt-in. The handler has to behave exactly as before, returning 0 and nothing else. The existing window tests running without the program aborting is the real check. While editing the includes I will also put MainComponentTestAccess.h back in alphabetical order here and in the other suites.